The Backtest window misbehaves across repeated runs and when it first opens. After one run, a second run, whether in another mode (forecasts, fixed numbers, rule) or the same one, should show a played-draws grid rebuilt from scratch. That means a "Date" header, one fixed header row, one row per played draw, and a last cell equal to the net shown in the window, with nothing left over from the earlier run. The window should also open on the system picked in the Systems window, and fall back to 10_3_6 when none is picked or the name is not in the catalogue.

Today the Backtest window fills the msfDraws grid from each run's result. The two cases I need to hold are a second run on a grid that already holds data, and the choice of cmbSystem when the window opens. The core side fills a TextTable from a BacktestResult. It has to reset it whole, with exactly one reset_ends, so the view never mixes old headers, old row counts or a different count of number columns with the new figures. If the grid is only partly rewritten, a run with fewer draws or after a run with none can leave stale rows or a header that does not match.

I would rather pin this at two levels than trust the window to clear the grid itself. The core test covers the arithmetic of the refill across more, fewer, the same, and zero draws, and checks that the rows match the CSV cell for cell except for the date's form. The window test checks the wiring. For each pair of modes it sets txtNumbers and txtWindow on a 60-draw scene, runs twice, and after each run checks four things: no dialog messages, a played count above zero, rows() equal to one plus lblDrawsPlayed with a single fixed row, and rowCount() equal to the played count. It also checks that the horizontal header's first section reads "Date", that the first data row's second cell is not empty, and that the bottom-right cell equals lblNet. The mode pairs are forecasts then fixed, fixed twice, and rule then forecasts. Together they cover a mode change and a plain repeat.

For the system choice, the window should read session.system's name when it opens. The fallback case worth testing is a name that is set but not in the catalogue, such as 99_9_9. It should land on 10_3_6, the same as an empty name, rather than leave the combo blank or on its first entry.

Elsewhere, the window-fit tests and the Systems printout of the set's row are changing alongside this work. The Backtest window's layout probably needs a look so that its grids show their figures whole at the default size.